When an end request (a system shutdown or termination) arrives while the main window's close is showing a question such as Save / Discard / Cancel, the box gets closed and taken as the user's Cancel. The program then stays open and the end request is lost. Instead, the close should start again and ask once more, and that new answer should decide.

Right now TerminationRequested sets FTerminationPending and then closes every active modal widget, starting with the top one. If a close is already in progress (FClosing), one of those widgets is probably a child window's QueryCloseWindow box. Closing that box counts as Cancel, so closeEvent sees the close as not done, ignores the event and goes into WaitForRunsToEnd. The end request is swallowed even though the user never answered. I'll add a flag, FTerminationInQuestion, in the header. TerminationRequested sets it whenever FClosing is true. When closeEvent fails to close and finds the flag set, it clears the flag and posts a zero-delay singleShot. That call runs TerminationRequested again through GuardedCall, but only if FTerminationPending is still true. This way the retry starts fresh from the event loop and not from inside the unwinding exec. A successful close also clears the flag.

Edge case: if the user cancels the second question, that is a real answer. The flag is clear by then, so the close falls through to the existing WaitForRunsToEnd path. The test should open a real modal QMessageBox in QueryCloseWindow and call TerminationRequested while the first box is up. It should then answer Discard on the second box and check that the window hides, that exactly two boxes were shown, and that TerminationPending() is false.